Three sign-in test suites (the install fixture, the fetch fixture and the sign-in road instance) each build the same application by hand: an auth config pointed at the service double's HTTPS port, trusting the test CA, then an app, then its auth state. Every copy has drifted slightly, for example in which deadlines it sets. I want one shared way to get an app wired to a given service double and its auth state, used by all three. The suites should stop carrying the config details themselves. The touched files should also be formatted to the project's line width.

Today the `AuthInstall` fixture builds everything in its constructor body. It fills a `client::auth::AuthConfig` with an endpoint made of "https://127.0.0.1:" plus `double_.https_port()`, sets `install_deadline` to 5s, and sets `extra_trusted_pem` to the test CA from `test_support::test_pki()`. It then calls `client_test::make_test_app(client::client_builder(config))`, reaches into `NativeServices` to get `auth_state`, and rotates the epoch. The `AuthFetch` fixture does nearly the same with a 10s `fetch_deadline`. The sign-in road test has its own `config()` helper with neither deadline. Three copies of the same wiring will keep drifting, and each file needs `test_pki.h` and `lib/run.h` only to support it.

My plan is a small shared test-support header with two helpers. One builds a `client_test::TestApp` over a `test_support::ServiceDouble`. The other extracts the auth state from that app. Each fixture then uses a member-initializer list instead of default-constructing and reassigning in the body. For `AuthInstall` that means `t_`, then `state_`, then `epoch_` from `rotate_auth_epoch(*state_).value()`. Because members initialize in declaration order, I need to confirm that `double_` is declared before `t_`, and `t_` before `state_` and `epoch_`. If not, the initializers would read uninitialized members. The sign-in road's `Instance` takes the double by const reference, so the helper has to accept a const double, and `SignInRoad::config()` goes away.

I considered keeping a config-returning helper and letting each fixture tweak deadlines, as the existing code hints. That keeps the per-suite divergence I want to remove, and every caller still repeats the build and state lookup. A helper that returns the finished app is simpler. What the shared helper does about `install_deadline` and `fetch_deadline` is the real judgment call. The install suite used 5s and the fetch suite 10s. The helper probably needs a deadline generous enough for both, or the defaults have to be checked against what these tests expect. I will look at the defaults before settling on it.

Once the config leaves these files, `test_pki.h` and `lib/run.h` are no longer needed by them, so those includes go and the new header comes in. I still need to check whether the `5s` and `10s` literals were the only uses of chrono literals in each file. If they were, the `using namespace` for them may now be unused. The `AuthFetch` comment about the test CA should still hold, since the helper trusts that CA.

While in these files I am also running the formatter. Several table rows and call chains were wrapped well short of the column limit, and the reflow pulls them up to the full width. Examples are the "another user" row, the emoji rows, and the dispatcher's epoch -1 and 0 rows. The same applies to the `expectedSubject` lambda and the `is_valid_email` condition in the production file. These are whitespace-only changes with no change to any string or expected outcome, and I will keep that separate in my head from the fixture work.

For verification, the existing tests are the check. The table in `SessionAnswers`, the dispatcher rows in `TheCommandThroughTheDispatcher`, the fetch races and the full sign-in, restart and sign-out road should all pass unchanged over the shared helper. That shows the endpoint, trust anchor and deadlines it supplies are equivalent for every suite. If any install or fetch test becomes timing-sensitive, that points back to the deadline choice in the helper.